When the TCP server drops a connection because of a failure (an exception from the connect or disconnect hook, or the handler factory refusing a client), nothing records why. These failures should be reported to the diagnostics. A peer that simply goes away is not a failure, though: its "Connection lost" error must not be reported. Otherwise the diagnostics fill with noise on every normal disconnect.

In the channel, the error texts are written out as literals. CheckRange throws TDBXError(0, "Buffer range out of bounds"). Read throws TDBXError(0, "Connection lost") in two places: when the context is missing or not connected, and when CheckForDataOnSource throws. Write throws the same text when FState->Context is null. All of these use error code 0. The server transport keeps its own messages, kCouldNotBind and kIPImplementationIDActive, as inline constants in its header. To leave a vanished peer out of the diagnostics, the server has to recognise the connection-lost error. Since the code is always 0, the message text is the only thing to tell it apart by. Checking against a second copy of the literal would break the first time either copy is reworded.

So I'll put the TCP messages in one shared header, tcp_messages, along with the server's existing constants and a diagnostics source name. The channel will throw tcp_messages::kConnectionLost and kBufferOutOfBounds from all four sites, so every throw path uses the same value the server compares against. Giving connection loss its own error code is an option, but callers may depend on code 0, so I'll keep the change to the text. I mean the texts themselves to stay as they are.

The test needs a connect hook and a disconnect hook that both throw. It should wait for both reports under the diagnostics source, then check that exactly two reports exist after the client closes, which proves the disconnect's connection-lost error was filtered out. It should also check that a factory refusal is reported.